The status bar has no way to tell users that some hosts are being held back, so it is unclear why transfers to them don't start. Add a status pane that names the held-back hosts and stays empty while there are none.

Right now the view keeps four status pane labels in m_panes and exposes them through statusPanes() as a fixed array of four QLabel pointers. The model side mirrors this with four strings: "bytes/sec", "RAS:", "work time" and "bytes total". Nothing can show which hosts are held back. Both arrays are fixed-size, and the view's labels presumably map one-to-one onto the model strings, so a new pane means growing both to five in step. Bolting a suffix onto an existing pane's text would avoid that, but it would tangle unrelated information into a pane that means something else.

The new fifth model entry starts as an empty string and stays empty while no host is held back. An empty label should just look blank. Whatever builds the labels in the view and copies the model strings into them still needs a look. Any loop or index assumption tied to four panes probably also has to change, and the status bar has to get the extra widget. A test should check that the fifth pane is empty with no held hosts and shows the host names once some are held back. It should also check that the other four panes still carry their usual text.